The landscape fuzz target writes each input to a private temporary directory, so it is read the way the editor reads a landscape, and reads the saved round-trip file back. All of that file handling lives inside the landscape entry file. Heightmap targets for .png and .r16 imports are coming and need the same thing: input written as a real file, output read back, everything cleaned up at exit. Without sharing, each target would copy the code or do it differently. The file handling should be usable by any target, and the landscape target should behave exactly as it does now.

Right now the entry file keeps a process-wide `scratchDirectory` string. `makeScratchDirectory` creates it with `mkdtemp` under `TMPDIR`, falling back to /tmp, and registers `removeScratchFiles` with `atexit`. `inputFile` opens "input.lnd" there without truncating and writes the bytes with `pwrite`. It then calls `ftruncate` to the input's size, so the file's pages are reused from one input to the next, and it aborts with `perror` on any failure. `savedFile` reads a path back into a static vector with `fstat` and `read`. All of this is POSIX code sitting in the same file as the format checks, which is why `fcntl.h`, `sys/stat.h` and `unistd.h` are included there.

The heightmap targets described in the entries header need the same steps. Each writes a .png or .r16 file, imports it, and loads the result as a landscape. They could copy these helpers, but then there would be two scratch directories, two `atexit` hooks and two sets of write loops to keep in step. I also don't want to swap the file for an in-memory reader. The point of the landscape target is that the input goes through `file.load(path, ...)`, the editor's own path, and the refusal message has to start with that path followed by ": ". So I'm moving the helpers into a shared scratch header. `writeScratchFile(name, data, size)` replaces `inputFile`, taking a file name instead of hard-coding "input.lnd". `readBackFile(path)` replaces `savedFile`.

The cleanup is the part that can't move over unchanged. `removeScratchFiles` unlinks a fixed list, "input.lnd" and "round-trip.lnd", before `rmdir`. Once other targets write their own names, any name left off that list keeps `rmdir` from succeeding and leaves the directory in TMPDIR. The shared code should remember every name it hands out, and the names other code derives from the directory, and remove them all. The save path the landscape target passes to `writeFile` has to stay inside the same directory and be covered by that cleanup. Where it is built needs a look when I move things.

The behaviour I must not change: writing in place and then cutting to size, so a short input after a long one leaves no stale tail; aborting on any write or truncate failure rather than running on a partial file; and reading back into a buffer reused between calls. That last point means `readBackFile` returns a reference that the next call overwrites. That is fine for the landscape target, which only inspects one saved file at a time. It is worth saying in the header comment so a heightmap target doesn't hold two results at once. A missing or unreadable file still yields an empty buffer, which the landscape check already handles through its `saved.size() >= sizeof stored` guard.

After the move, the entry file drops its three POSIX includes and takes the new header. The two call sites in `landscapeRun` change from `inputFile(data, size)` to `writeScratchFile("input.lnd", data, size)` and from `savedFile(path)` to `readBackFile(path)`. Nothing else in the function should need to change. The scratch footprint and `copyOf` helpers stay where they are, since they aren't about files.

For testing, the existing regression run over the landscape seeds should pass unchanged. That covers the refusal message naming the input path and the saved file holding the edited image with the block count one higher. I'd add a check that writing a long input and then a short one to the same name reads back exactly the short bytes. I'd also check that after the process exits, the scratch directory is gone even when more than the two old names were written. That is the case the heightmap targets will create.